Two MySQL writer test files each carry their own copy of the same helpers: a substring check, a builder for numbered rows, and a row-count query on a table. The duplicates can drift apart. One shared definition in the common writer test support is wanted, so every writer test uses it.

Right now MysqlWriterTest and MysqlWriteStrategyTest each define a local Contains, a local NumberedRows that builds (n, "name n") rows for n from first to last inclusive, and a protected Count that returns the first cell of "select count(*) from" plus the table name. The shared test header already has SelectRows and the WriterFixture that both classes derive from. That makes it the natural home. I'll put Contains and NumberedRows there as inline free functions, since they need no fixture state and inline keeps the header safe to include from several files. Count goes on WriterFixture because it depends on Select, and so on the fixture's connection.

After the move, each test file drops its local copies. It brings Contains and NumberedRows in with using test:: declarations, and it gets Count by inheritance. The behaviour must stay identical, including the inclusive upper bound in NumberedRows. The existing MySQL writer tests should pass unchanged with the shared helpers.